When a separate service process already owns the graphics cards, the app's window still sends its own start-up chip writes and re-applies saved tuning settings itself. Its writes land between the service's writes, and the settings get applied twice. When a service owns the cards, the window should only read them and leave both jobs to the service.

Right now AppCore::Start builds the HardwareThread and calls StartHardware on boards_ without any condition. Once SampleHistory exists, it reads settings.TuningFile(), sets up a ReapplyGuard, and may put the saved tuning back. So even when a service holds the cards, this process sends the discovery chip writes during hardware start-up, and those writes interleave with the owner's. It also restores settings that the service restores on its own. The header now holds an optional service_ given through UseService before Start, so Start can test it.

I still want StartHardware to run, because the window needs board discovery and readings. So I won't skip the whole hardware start. Before that call I set boards_.discoveryWrites to DiscoveryWrites::Withheld. After SampleHistory is created I return StartupResult::RunMainWindow early, which skips the tuning-file and reapply path. The discovery code needs a look: with writes withheld, LED controller presence has to come from the service's listing. The LedProbe test should check that converting the found controllers to names and back gives the same ledKind and presence flags for each basic-controller kind.